Choosing which image-list item to highlight after a delete is a UI matter, yet it currently lives in the document-level delete logic and its result. Keep the delete logic about the document only, with no change to what the user sees afterward.

Right now the header offers ImageSelectionAfterDelete, which returns position - 1 when position is at least 1 and -1 otherwise. ImageDeletion also carries a selectAfter field. DeleteImage fills it in before it checks the bounds, so even a no-op delete reports a selection. The only real consumer is ImageSection::DelImageClick, and it calls the helper directly, not through the field. That leaves the field redundant, and the tests lock it in place across five cases. The choice of list item is purely about the image box, not about what happened to the document.

I'll remove the helper and the field, and inline the same expression in DelImageClick with a short comment. That keeps the behavior identical. For position below 1 the selection is none, and otherwise it is the previous item. The tests drop their selectAfter and helper assertions. AnsweredYesNo no longer needs its result variable. Other callers of the helper or the field probably don't exist, but a project search should confirm that.